The session has no say in how the standards' curve is fitted. The model, the weighting and the linear range's residual limit cannot be set from a measurement plan, and they are not kept with the session's undoable state. I want a plan line that sets these choices. They should survive undo and restore like the result options do, so that amounts read off the curve are reproducible from a plan.

Today MeasurementSession holds the sample table and m_resultOptions. state() copies both into a SessionState, and restore() puts them back, emitting resultOptionsChanged only when the options differ. setResultOptions skips an equal value, emits resultOptionsChanged, then emits changed() so the undo stack records it. runMeasurementPlanCounted dispatches each PlanStep kind, and Results goes to setResultOptions. The curve options need the same path. I'll add m_curveOptions, with a setter that returns early on equality, emits curveOptionsChanged and then changed(). I'll carry them in SessionState and add a Curve case to the plan runner. I could fold the curve choices into ResultOptions, but they belong to the standard-curve code. A separate struct with its own signal lets listeners react to only what changed.

In restore() I'll compare the old curve options to s.curve before overwriting them and emit curveOptionsChanged only if they differ, mirroring optionsDiffer. Elsewhere, the parser needs a "curve" instruction, parseCurvePlanValues needs to check the limit is above 0 and at most 1000, and resultsPlanText should write a curve line only when the options are not the defaults. Tests should pin four things: a curve plan line reaches curveOptions(); setting equal options emits nothing; undo and restore bring back the previous curve options with one signal; and the plan text round-trips.